The guide-shots tool, which walks the GUI and photographs its windows for the user guide, covers only the single-run walkthrough of the examples. The new multi-speed support has no pictures yet. That support includes the series dialog that appears after reading a multi-speed run, the solution columns shown beside the data limits, and the plot after limits are set from a column. Please extend the tool so that one invocation also captures these screens from the multi-speed example scans. It should fail the same way the existing walkthrough does when something goes wrong, so the guide's images stay current.

Today the tool builds a Camera, a Prompts subclass that answers every dialog through an onDialog map keyed by object name. It runs one walkthrough in run(), and main returns run(options) directly. The file-open prompt always hands back 00001.RA1 under the examples directory, because openFileName hard-codes that name. So the tool can never reach the multi-speed data, and none of the new series or column UI is exercised.

The smallest step is a second walkthrough, runSeries, that reuses Camera and changes only what differs. To do that I turn the hard-coded scan name into a Camera member, firstScan, which defaults to the old value so run() behaves as before. runSeries then sets it to multispeed/00001.RA2. I considered adding a flag or a mode to run() instead, but the dialog handlers, the work directory and the final capture are all different. A separate function keeps the existing shots untouched and is easier to read.

The handlers follow the real flow in MainWindow. In the data-files dialog ("Form1"), the handler picks the first file, loads the sequence and accepts. Reading on the first pass calls offerSeries(true), which opens the SeriesDialog ("ChooseSeries") only when the split gives more than one series. The handler picks series 3, photographs it as 12-series and accepts. That means the example data must split into at least three series, and I should confirm that against examples/multispeed. If the dialog never appears, the shot is silently missing, so that is worth checking in the output. SetLimits then brings up the DataSetChooserDialog ("NewDSToPlot"). I only touch the columns panel if columnsPanel() is non-null. When it is there, the handler clicks column button 2, ticks boxes 1 through 6 where they exist, shoots 13-solution-columns, and then plots all. The box() null checks guard runs with fewer active sets. Once the dialog closes, runSeries takes the viewer's plot window as 14-column-limits. If there is no plot, it prints an error and returns 1.

The series run gets its own work subdirectory, named series. It goes through StartUp with --output pointing at a report in that directory and --no-splash, mirroring how run() is driven. If mkpath or setCurrent fails, or if StartUp does not reach kRunning, the function returns 1. At the end it closes the main window, settles, and reports failure from camera.failures.

In main, I run the original walkthrough first and start the series one only when it returned 0, so the first error code is what gets reported. I need three new includes: SeriesDialog.h and ColumnsPanel.h for the casts, and QPushButton for the column button. The accessors I rely on need a look to confirm they are public: pick, chosen, columnsPanel, button, box and plotAll. The DataSetChooserDialog header exposes columnsPanel(). The others I still have to verify.

For verification, running the tool with --examples should still produce the earlier shots unchanged. It should also produce the three new images. The series image should show series 3 highlighted, and the columns image should show the second column's limits filled into the limits panel. The exit code should stay 0 only when both walkthroughs succeed.